Several boiler-room tests each build the same two-level example's network figures by hand: 45.000 kcal/h, pump flow and head, 70 °C, two levels, boiler on level 1, pump on the supply. These copies can drift apart. I want one shared definition, so each test states only the study title and designer it actually cares about.

This test builds a BoilerRoomInputs field by field: LoadText "45.000,00", CirculatorFlow 2.5, CirculatorHead 3000, MeanWaterTemp 70, LevelCount 2, BoilerLevel 1, PumpSide "Go". Only StudyTitle and DesignerName differ from the other boiler-room tests, and those tests repeat the same block. If someone changes the example's load or pump in one place, the tests quietly stop describing the same example.

I'll put a helper in the shared test header, next to WriteSections in tervan::test. It takes the subject and the designer and fills in everything else. That header then needs the boiler-room equipment header. I'm not using a fixture or a global constant, because each caller needs its own title and designer. One caller passes a designer with leading and trailing spaces, so the helper has to pass both strings through untouched and must not trim them. Here I bind the result to a const local, since BoilerRoomDocument only reads it. The tests' expectations don't change. They should still pass as before, which shows the helper reproduces the old values exactly.